Loading a picture opens whatever its stored path names. If that path points at a FIFO or a device, the load can hang or read without end. Picture loading should refuse anything that is not a regular file and cap how much it reads, the same way recipe reading already does.

Right now loadPicture resolves the path and hands the found name straight to a QImageReader. The reader opens the file itself, with no check on what kind of file it is and no size bound. The recipe paths already read through readWholeFile in platform/safefile.h. That reader opens with O_NONBLOCK and O_NOCTTY and refuses anything but a regular file, so picture loading should use the same guarded reader instead of a second ad-hoc check. I read the whole file into a QByteArray under a picture limit, kPictureFileLimit. Then I wrap the bytes in a QBuffer opened read-only and give that to QImageReader. setDecideFormatFromContent still applies, because the reader sniffs the format from the buffer.

When readWholeFile fails, it has already filled in error, so I return a null image and leave the message alone. The file layer's messages probably name the path themselves. For decode failures, the existing message after read() stays as it is. I should check that kPictureFileLimit is defined alongside readWholeFile and that its value suits pictures. Tests should cover four cases: a FIFO given as the picture path returns at once with an error, a file over the limit is refused, a normal PNG still loads, and a file with the wrong extension still decodes by its content.